Three of the test frame builders (busy_frame, layered_frame and crowded_frame) each carry their own copy of the same arithmetic for a rotated, textured square sprite. Each copy computes four corners from a centre, angle and half-size, then appends two triangles. The copies have to stay identical for the frames to mean the same thing. A fix to the winding or texture layout would have to be made three times, and missing one would quietly make the tests disagree. The sprite construction should live in one place, and every existing frame should render exactly as it does now.

Today busy_frame, layered_frame (inside its list-building lambda) and crowded_frame each build turned sprites inline. Each works out c = cos(angle)·half and d = sin(angle)·half, then forms four Vertex corners. The texture coordinates are (0,0), (1,0), (0,1) and (1,1), and every corner shares one z and one color. The loop then inserts six vertices in the order a, b, e, b, f, e. The only real differences between the three loops are how cx, cy, angle, half, z and color are chosen. The geometry is copy-pasted word for word, only the name of the target vector changes (sprites or list), and that duplication is the whole problem.

I want a small file-scope helper that takes the output vector by reference along with centre, angle, half-size, z and color, and appends the same six vertices in the same order. The file already has a free helper, quad, near the top, which returns a std::vector<Vertex> for an axis-aligned rectangle. One option is to copy that style and return a vector for the caller to insert. But every call site appends into a growing list inside a loop, so a return value would only mean a temporary vector and an extra insert per sprite. Appending in place keeps each call site down to one line and avoids the extra allocation. I will place the helper right after quad, so the geometry helpers sit together ahead of draw_list.

The behaviour has to be bit-for-bit the same, because these frames are probably compared between thread counts or sample counts, and maybe against stored results. So I keep the exact expressions for each corner: cx - c + d and cy - d - c, and so on. I keep the float types, the std::cos and std::sin calls, and the order a, b, e, b, f, e. The triangle winding matters too. The pairing logic that the busy_frame comment mentions ("the quads' pairing") probably relies on two triangles in that shape sharing the b–e edge, so swapping the corner order would change what the rasteriser does. I will add a short comment saying the two triangles are clockwise and the texture runs corner to corner, so the next reader knows not to reorder them.

Edge cases are few. Each caller computes half, z and color before the call just as it does now, including crowded_frame's conditional cy, and passes them straight through, so no parameter changes meaning. The names c and d belonged only to the inline block, so removing them from the loops is safe. The remaining per-loop names (cx, cy, angle, half, z, color) are still used as arguments. Inside layered_frame the lambda's vector is named list, and the helper's parameter is also list. That is fine, because they are separate scopes. Inside the helper, the local corner named c is the cosine term, not a vertex, while a, b, e and f are the vertices. I keep those names so the expressions still match what the tests were written against.

Nothing outside this file should need to change, since the helper has file-local use, though I should check that no other test already defines a function with the same name in the same translation unit. Any other hand-written rotated sprites elsewhere in the file are worth a look as possible further callers. I will leave alone any that differ in winding or texture coordinates.

For testing, the existing frame tests are the check: busy_frame, layered_frame and crowded_frame must produce the same canvases as before at every thread and sample setting they are run with. A cheap extra test would call the helper with angle zero and check the six vertices against quad-like corners and texture coordinates. That pins down the winding and the uv layout directly.